The server's collaboration, fault and soak tests each carry their own copy of the same helpers. One copy launches the real server as a child process. Another is a user made of a model, a collaboration client and a prompt that always agrees. The copies have drifted apart. They use different timeouts, only one counts records the model refused, and only one stops a login early when a certificate or password is rejected. The tests should share one server process and one user definition. Common steps, such as making several users, rejoining a shared solution, restarting the server and choosing a repeatable random seed, should also be shared. A fix or timeout change then reaches every test at once.

Right now the soak kit header defines its own CServer class. It starts the server binary on port 0 at 127.0.0.1 and reads the port from the first line of standard output. It can also be killed, stopped with a check on the exit code, and asked for its resident memory through /proc. The server-process helper used by the other tests does the same job, but it waits only 5 seconds to start, polls output in 100 ms steps and has no memory reading. The collaboration test also defines its own CUser. That version counts refused records and ends the login wait as soon as the socket closes or nothing is awaited anymore. The soak CUser counts only END markers and simply waits up to 60 seconds for IsLoggedIn.

I'll make CServerProcess the single server type. It gets the soak kit's longer timeouts and its start loop, which waits up to 60 seconds for ready output until a newline arrives. It also gets the stricter Stop that requires exit code 0, plus RssKiB. That lets the soak header alias CServer to CServerProcess without touching the fault and soak tests that already say CServer. I'm keeping the alias rather than renaming every use, because CServer reads well there and the comment about the data folder surviving a restart still belongs with it. The header then includes the server-process header and the test kit instead of the test store. I still need to check whether anything else relied on teststore.h arriving through this header.

For the user, the soak kit's CUser becomes the single one and takes the collaboration test's behaviour. The operationApplied handler now reads the changed flag and counts refusals. LogIn connects and then waits until the client is logged in, the socket has closed, or the client is connected with no awaited replies. It succeeds only if the client is actually logged in. This way a rejected certificate in the trust tests fails quickly instead of running out the full 60 seconds. The timeouts stay at the soak kit's 60 seconds for login and for the open wait. The collaboration copy used 10 and 20 seconds, which is too tight under load. The collaboration test then just declares that it uses SoakKit::CUser.

There are a few small free functions that I expect both collaboration and soak runs to want. MakeUsers builds N users named user0 and upward. Rejoin logs in any user that is logged out and opens the solution for any user not already holding it. Restart kills the server, waits until every client has noticed the disconnect, starts the server again and points each user at the new port. That wait matters. If I start the new server first, a client could still think it is on the old connection. SeededRandom reads a seed from the given environment variable, or draws one, and logs it with qInfo so a failing run can be repeated. This replaces the inline seed code in the fault tests.

One edge case is the new early exit in LogIn. It returns as soon as the client is connected with nothing awaited. If the client is connected but the login reply hasn't been requested yet, that could end the wait too early. This is the collaboration test's existing logic, so I'm keeping it as it is. Another is that Restart fails if any user still reports being connected after 60 seconds, which is the right outcome for a hung client.

The tests should show that the collaboration suite still passes with the shared user, including certificate trust refusing quickly. The fault and soak runs should still restart and rejoin, and RssKiB should still return a positive value while the server runs.